The source files are wrapped at a narrow column width that no longer matches the project's agreed line length. Function signatures, conditions and string-building calls are broken across several lines where they would fit on one. This makes the code harder to scan and produces noisy diffs whenever the formatter runs. The files should be reformatted to the wider style consistently, with no change in behaviour.

In this file, several statements are folded for a shorter line limit. That includes the fstat guard in readFileBase64, which checks the regular-file test, negative size and the kMaxEmbeddedFileBytes bound. It also includes the signatures of writeBase64ToNewFile and extractEmbeddedFile, and the QStringLiteral("%1/%2.%3").arg(...) call that builds outPath. Each of these now fits within the wider limit, so the formatter joins them onto single lines. Elsewhere the same pass probably touches other things: struct braces move onto the declaration line, blank-line runs collapse, short switch cases go on one line, and trailing comments get a single space. I'm applying the updated format configuration across the project rather than hand-editing one file, so the output stays reproducible.

This is purely textual. Every condition keeps its order and short-circuit evaluation. In particular the size checks in the fstat guard must read exactly as before, with st_size < 0 and st_size > kMaxEmbeddedFileBytes both still there. No test needs new assertions. The existing tests should simply build and pass unchanged. A format check in CI would pin the style down so it doesn't drift back.